When the batch tool is stopped by Ctrl+C or SIGTERM, it currently exits with a plain status of 128 plus the signal number. A calling shell loop reads that as "the program handled the interrupt itself" and keeps going. Closing the terminal (a hang-up) is not handled at all. The tool should end so that its caller sees it was killed by the signal, and a hang-up should be treated like SIGTERM.

Today InstallInterruptHandler blocks SIGINT and SIGTERM and also sets them to SIG_IGN, so children inherit the ignore. It then starts a detached watcher thread that waits on them with sigwait. The first signal only sets gSignal and gInterrupted. A second one calls _exit(128 + received). To the parent that looks like an ordinary exit with status 130 or 143, and shells such as bash only break a loop when the child's wait status reports death by signal. SIGHUP is never added, so closing the terminal is neither waited for nor ignored.

I add SIGHUP to the blocked set and ignore it too, so it follows the same path as SIGTERM. For the final exit I add EndBySignal. It restores SIG_DFL for that signal, unblocks it in the calling thread with pthread_sigmask, and raises it, so the process really dies of it. It keeps _exit(128 + received) as a fallback in case raise returns. Unblocking is needed because the signal is blocked in every thread, including the watcher, so raise would otherwise only leave it pending. EndBySignal is probably meant to be callable from other code, so it needs a declaration in the header, which I still have to check. Separately, children now get default handling and their own process group, so a Ctrl+C aimed at the terminal does not hit them directly. A test should check that a second interrupt makes the process end by that signal, not with an exit code.